Rendering a stage in a room renders each microphone array's stage separately, and each render makes its own transforms, filter buffers and per-thread scratch from fresh memory. On this machine, first touching that memory costs about as much as the transforms themselves, so this is repeated for every array. The renders of several arrays from one hearing should reuse those buffers, with the output bytes unchanged.

Right now hearStage returns a StageHeard holding only the sweeps and the levels. renderStage calls renderStageInto with default options, so each array's render builds its filters and scratch from scratch. The renderer state that can be kept across renders, meaning the filters plus each part's scratch, is to live in a shared_ptr on StageHeard. renderStage is a free function taking a const StageHeard, and going through a shared_ptr lets it hand out a mutable pointer without a const_cast. I keep parts at 0, so one part per core, and pass heard.renderer.get() as the shared renderer. hearStage builds a fresh renderer. The member also has a default initializer, so StageHeard values built elsewhere get one too.

Whether the reuse is correct is mostly decided in fillStageFilters and scratchFits. Transforms are kept only while they are at least twice the span. Filters for sources beyond this stage, or for silent ones, are reset, and scratch whose size no longer matches gets rebuilt. The test should render with and without the kept renderer and show identical bytes, and the renders should run one after another, since the renderer must not be shared between concurrent renders.